The startup floor benchmark runs less startup work than the real program, so its figures come out too low. When the program starts, the main form creates its skin controller named "Black" once the splash shows. From then on the splash window, itself a form, is skinned and recalculates its frame at every render. The floor should do the same work so the cost of skinning the splash is part of the floor rather than left out.

Today RunFloor builds the splash, calls Loaded, marks "splash: shown, faded in", and then runs TForm_Main::RunSplashSteps with a progress callback. Nothing in that path creates a skin controller, so the splash renders unskinned. In the real program, the main form names its controller "Black" right after the splash shows. After that, each splash render recalculates the frame and rereads the system's non-client metrics. The floor therefore leaves out a per-render cost that the program pays. The file's header comment lists what the floor mirrors, and it needs updating to mention this step.

I'll create a TvdSkinController with a null owner, call SetSkinName("Black"), and place it between the splash being shown and RunSplashSteps, so its effect lands on the splash steps the way it does in the program. It also gets its own timeline mark. I hold it in a unique_ptr local to RunFloor, so it lives through the steps and is destroyed when the function ends. I'll only create it when `forced` is set, which matches how that branch is probably used to mirror the program more fully. Whether the non-forced path should skin too is something I still need to check. The skins/vdSkinsForm.h include has to be added. A test should check that, in forced runs, the "main form: skin controller" mark appears after the splash's shown mark and before the splash steps.